Warnings name only a file and line, as in "A.bas:3: warning: …", which leaves the reader to hunt along the line for the offending name. They should also give the column, as in file:line:column. Editors and other tools can then jump straight to the spot, and this should hold in every output mode.

Today each warning is prefixed with "file:line:". That covers a map entry naming a routine no module defines (P.mpp:4), a recursive call (A.bas:3), a calltask target outside the module, and an unresolved qualified call. The location that feeds this prefix probably tracks only the line. I'd carry the column of the token that triggers each warning through to the formatter and print file:line:column, which follows the usual compiler convention instead of inventing a separate column field. In the JSON-report test the expected stderr then becomes "P.mpp:4:6" and "A.bas:3:8". The column should point at the offending name itself, such as Café in the map or the callee in the recursion call, and not at the start of the line.

Non-ASCII text like the \xe9 in Café needs a look, since the column should count in a way that stays consistent with how the file is read. Errors that have no position, like the open failure or the budget message, keep their current form. The CLI test needs the new columns too. Because I'm touching that qualified-name warning anyway, I'll reword it to say the call counts 0 bytes and suggest the unqualified name. The tests should pin exact columns for each kind of warning, in both the JSON and plain paths.